When an index is built in memory, its search counts are rebuilt by walking the trie, even though the builder already has exact counts. The builder's counts should be kept, and the index should record that they are exact, so that saving or checking it does not treat them as derived or lose them.

Right now `Stored` has no way to say where its search counts came from. The counts sit in `aids->counts` and are filled lazily, or from file sections when loading, and nothing tells a built index apart from a read or derived one. The row-table build path will compute `search::counts_of` from the builder's `term_counts` and install them through `aids->once`. Later code, probably the writer deciding whether to mark saved counts as derived, needs to know they are the builder's own. A plain `bool exact_counts` defaulting to false does that and leaves every other construction path unchanged. I place it before `owner` so it sits with the per-index data rather than the shared aids.

I considered putting the flag inside `SearchAids` next to the counts, since `search::Counts` seems to carry its own `exact`. But `aids` is shared between indexes that share a trie, so I keep the provenance on `Stored` itself. Still to check: how copies or derived indexes built from a `Stored` carry `exact_counts`, and whether the writer reads it. A test should build an index, save it, reload it, and confirm the counts come back as exact rather than derived, and that a freshly loaded index defaults to false.